Today an install run cannot be stopped cleanly. Interrupting it kills the process partway through, which can leave half-written temporary files in the host's folders. Running out of memory also ends the run abruptly, with no report of what was done. When a run does finish with failures, the completion message gives the first failing path with internal backslash separators rather than the platform's own form. It also says only that files "could not be written", even though some failures are read failures.

What is wanted:

- A stop request ends the run between steps, and the report says the rest was not installed.
- Running out of memory is reported as a failure in the normal summary.
- Leftovers from an earlier killed run are cleared.
- The message shows native paths and mentions read failures too.

Right now `UpdateThread` runs its two passes straight through. The counting pass is `CopyResourceTree` with counting on, the two `MergeParallels` calls and `MergeCategories(true)`. The working pass does the same work for real and adds `MergeUserCategories`. Nothing can interrupt either pass. If the process is killed, whatever temporary files a copy had open stay behind in the target. A `std::bad_alloc` anywhere escapes the thread with no entry in `g_RunReport`. `CompletionMessage` also puts `report.failures().front().path` into the text as it is, and those paths are kept with backslashes.

For stopping, I want a single flag that the front end can set. In the CLI, `Run` hooks `RequestRunStop` to `platform::CallOnStopRequest`. The run polls that flag. I am keeping it in the anonymous namespace as a `std::atomic<bool>`. `RequestRunStop` stores to it, and `RunStopRequested` reads it with relaxed ordering. That is enough, because it is a one-way "please stop" hint and guards no other data. `UpdateThread` clears it at the start, so a stop from a previous run doesn't carry over.

Putting an `if (RunStopRequested())` before each of nine calls would bury the sequence. Instead I am adding a small variadic `RunSteps` that folds over the comma operator. It evaluates the lambdas left to right and skips every step once a stop has been asked for. A step that has already begun still runs to its own end. For that reason `CopyResourceTree` also checks the flag per entry, so a stop lands between files rather than after the whole tree. After both passes, a stop that was seen adds one failure at `g_TargetRoot`: "stopped by the user; the rest was not installed". That way the summary and the exit code reflect that the run was not complete.

The comment on `platform::TemporarySweep` says its job is to clear what an earlier killed run left in the folders it writes. I construct it as a scoped object around both passes, so whatever it does on entry and on leaving brackets the whole run. Exactly when it sweeps is probably decided inside platform and still needs a look. The `bad_alloc` catch sits inside that scope. By the time the handler runs, unwinding has released whatever the failing step held, so the run can close normally. The pak is closed, the working timer is stopped and the completion message is built as before.

In the handler I stop the counting timer, since the throw may come before the normal stop call. Whether stopping a timer that is not running is harmless should be confirmed in the views. The failure is recorded against `g_SourceFile` when it is set and against `g_SourceRoot` otherwise, so the report points at the nearest known place. The CLI separately wraps `Run` in its own `bad_alloc` catch for anything outside the thread.

For the message, I pass the first failing path through `platform::NativePath`, to match the CLI summary. I also reword the fallback `kFailuresText` to say files could not be "read or written", since read failures are reported too. Tests should pin down the following:

- A stop requested before or during the run skips the later steps.
- That stop leaves exactly one stop failure at the target root.
- A fresh run after a stop runs everything, because the flag is cleared.
- The completion message shows the native form of the first path.
- The fallback text is the one used when the language file has no IDMSG5.